Callers of the readings collector have no way to ask how many readings carried a given settings field in well-formed shape. They can only learn whether a field is settled and what its settled value is. When a field stays unsettled, there is nothing to tell "never read" apart from "read several times but disagreeing." That count should be available per field, so progress and failures can be reported properly.

Readings keeps a QHash named `seen` that maps each SettingsField to the list of QVariants read for it. `add` appends to that list for every confirmed field. `value` first looks for an entry matching the expected record, then looks for two readings that agree. `settledRecord` iterates the hash keys. The per-field count already lives in those lists. It just isn't exposed. The natural public name for it is `seen(field)`, which collides with the member. So I rename the member to `values` and add an inline `seen` accessor in the header that returns `values.value(field).size()`. For an unknown field that is 0, because QHash::value returns an empty list.

Inside `value`, the local copy was itself called `values`, which would now shadow the member. I rename it to `read`. The matching logic stays unchanged: expected-match first, then the first agreeing pair, returning the later element. `add` and `settledRecord` only need the member rename.

A test should check three things. An unseen field reports 0. The count grows once per `add` that includes the field in `confirmed`. Disagreeing readings still count even though `value` stays invalid. Any other callers that rely on the old member name probably need a look.